A restore run cannot tell whether the stored files of the version being restored sit on a server or in a local folder. Restore should know where the version's destination keeps its files, and treat that destination the way the rest of the engine now does.

Today RestoreRun holds the sink, the prompt and the RestoreRequest, but nothing that describes the kind of destination the version came from. Elsewhere in the engine, code used to branch on raw type codes like destFolder and destFtp. It now asks MakeStorage(type) for a Storage object and uses that object's answers, such as LocalFolder, KeepsVersions and RemoveOldest. Restore should use the same source of truth instead of comparing type codes again. So I give RestoreRun a std::unique_ptr<engine::Storage> for the version's destination and a small remote() query built on m_store->Remote(). Holding the object also leaves room for later questions to it.

MakeStorage can probably yield nothing for an unsupported type, as its null checks elsewhere suggest. So remote() must also test the pointer, and an empty store answers "not remote" rather than crashing. I still need to look at where m_store gets filled, probably from the version's destination in m_req when the run starts. I also need to check which restore steps should branch on remote(). A test should confirm that an FTP-backed version reports remote, a folder version does not, and an unknown type reports not remote.